VELM_LIBOBJOPT and VELM_LAYERMURI, and VELM_LAYEROMBRA too, are each a plain list of texts. Yet each one repeats the same boilerplate: a copy constructor, copy assignment, the entries vector, and four near-identical DWG/DXF filing wrappers. Fold that shared part into one place so these records stay consistent. The file layouts, version numbers, class names and the wall-layer reading rule must not change.

Today each record class declares its own copy constructor and assignment, which copy only `entries` and leave the copy outside any database. Each one also has four out-of-line filing methods. They only forward to WriteVersionedListDwg, ReadVersionedListDwg, WriteMarkedListDxf and ReadMarkedListDxf with the class's kFilingVersion or kClassName. The one real difference is the `wallLayers` flag: false for VELM_LIBOBJOPT and true for VELM_LAYERMURI. The header says VELM_LAYEROMBRA uses the same layouts, so the duplication spreads to a third record.

I'll put the shared part in a class template, VelmTextListRecord, which takes the record type and the wall-layer flag. The record type supplies kClassName and kFilingVersion, and the flag replaces the hard-coded bool. A plain base class with virtual accessors would work, but the constants are already static constexpr, so a template reads them at compile time. That lets me drop the definitions in this file: only AddFolderOnce, Reset and the free list helpers remain.

The flag is the easy thing to get wrong. VELM_LAYERMURI must pass true and VELM_LIBOBJOPT must keep the default false. VELM_LAYEROMBRA also needs moving over, though its flag still needs a look. The VELM_SETTINGS_OBJECT_MEMBERS macro should probably stay in each derived class. Tests should round-trip each record through DWG and DXF, check that the version and marker bytes are unchanged, and check that a copy keeps its entries.